The follower module keeps its own copy of logic that several other modules (switch, tracking, noise) also carry. That logic covers the voice count and per-voice run state, the count of output users with the deferred clearing of buffers, and the time-constant coefficient helper. Every copy has to be fixed and checked by hand, and small differences between them become bugs. The follower should rely on the shared versions used by the other modules. Its behaviour must stay exactly the same: clamping, clearing when voices are dropped, clearing once after the last user leaves, and the smoothing coefficient value.

Right now CSuiveur tracks voices by hand. Init clamps record->voiceCount to between 1 and kMaxVoices when initCode is 36. Otherwise it uses 1. Code 36 in Parametrage clamps the new count the same way. For every voice above the new count it resets voiceState_ to kVoiceIdle, calls sorties_.EffaceVoix, and zeroes e_. Code 38 clamps the voice index to between 0 and voiceCount_ - 1 and stores the state. GestionSuiveur runs a voice only when voiceState_ equals kVoiceRunning. The user bookkeeping is separate and uses three fields. GetAdrOutput increments users_ and sets actif_ and aEffacer_. LibereAdrOutput decrements users_ with a floor at zero and drops actif_ once it reaches zero. GestionSuiveur, when inactive, clears the flag and wipes every voice's buffer and e_ a single time. The file also defines its own CoefTemps in an anonymous namespace.

The switch, tracking and noise modules are moving to shared helpers: a voice manager with Init, ChangeNombre, ChangeEtat, Nombre and Marche, a user counter with Init, Prend, Rend, Actif and AEffacer, and a common CoefTemps. The follower should follow the same path. If I keep a private CoefTemps next to a shared one with the same signature, calls become ambiguous. So the local copy has to go, and the remaining calls in this file should resolve to the shared function. I still need to check that it computes the same 1 - exp(-1/(t·facteur)) in double and casts the result to float.

The follower needs one thing the other modules do not: it keeps per-voice state in e_ that must be zeroed for dropped voices. I could have the voice manager take a callback for that. Having ChangeNombre return the previous count is simpler. The caller then loops from the new Nombre() up to that old value and zeroes e_, and the helper handles the idle state and EffaceVoix. The helper needs to clamp exactly as the old code did. Init should receive the raw voiceCount and clamp it, and ChangeEtat should clamp the index against the current count. I need to confirm both before relying on them.

For the users, AEffacer has to read and reset the flag together, because the old code set aEffacer_ to 0 before clearing. Without that the follower would wipe its buffers on every tick while idle. Rend must keep the floor at zero and switch off Actif only on the transition to zero. I will also preserve an asymmetry in this module. In the switch and tracking modules, GetAdrOutput takes a user before checking the type. Here the user is taken only for type 3, and LibereAdrOutput returns early for other types, so the counter is released only for type 3. I keep that order as it is rather than aligning it with the other modules.

Other changes follow from this. The header has to replace voiceCount_, voiceState_, users_, actif_ and aEffacer_ with the two helper members. It also has to include the shared helper header. Any other use of voiceCount_ or voiceState_ elsewhere in the file still needs a look, as do the constants kVoiceIdle and kVoiceRunning if they are no longer referenced here.

Tests should pin down several things. Init with counts of 0, in range, and above kMaxVoices should give 1, the value itself, and kMaxVoices. Lowering the count should zero e_ and clear the output for the dropped voices and leave them idle. A state change with an out-of-range voice index should land on the nearest valid voice. After the last output is released, the buffers should be cleared exactly once and not again on later ticks. Taking a user with a type other than 3 should neither activate the module nor unbalance the counter. The smoothing coefficient for a given time and rate should match the previous formula.